The Tarsis invoke helpers don't build on toolchains whose standard library lacks std::source_location, because checkTarsisResult depends on it. A failing result should still throw through CLog::ThrowHResult with the caller's file and line, and the helpers should compile on those compilers too.

Right now the header includes <source_location>, and checkTarsisResult takes a std::source_location that defaults to current(). The implementation unpacks file_name() and line() and passes them to CLog::ThrowHResult only when the result is negative. On a library without <source_location>, the include fails, so every file that uses the invoke helpers fails with it. The only thing that needs the type is this parameter. I'm replacing it with a const char* file defaulting to __builtin_FILE() and an int line defaulting to __builtin_LINE(). As default arguments, they are evaluated where the call is made, same as current(). They also match what ThrowHResult takes, so the cast of line() goes away.

I drop the include and update the comment to say why the builtins are there. Callers pass only the result, so they probably need no change, but any call site that passes a location explicitly still needs checking. A useful test is a negative result thrown from a known line, checking that the reported file and line are the caller's, not the helper's. I'm also removing an unused `this` capture from a registration test lambda, which these compilers likely warn about.